When a fleet flash runs the boards of one line one after another, each board's run takes and drops the port's lock on its own. Between two boards another run can grab the port. The line should keep the port for itself from its first board to its last.

Today every Session calls m_lock.acquire on m_options.port inside openPort() and holds the lock only for its own run. The fleet job makes one Session per board, so the lock comes free each time a board ends, and any other run can take the port before the line's next board starts. The fix is for the line to take the lock itself, at its first board, and release it after the last. Then each board's session has to skip its own acquire. If it did not, it would probably see the port as in use by our own process and report it busy.

So the Session gets a setter in the style of leaveSignalsToOwner(), call it leaveLockToOwner(), backed by a flag that defaults to false. When the flag is set, openPort() skips acquire entirely, and m_portBusy stays false. A lone run keeps today's behaviour. The owner calls the setter only when its own acquire returned Locked. If the owner failed to get the lock, the session still tries, so a busy port is reported the same way as now. A test should check two things. First, a session told to leave the lock to its owner opens a port whose lock is held elsewhere without marking it busy. Second, the default still reports it busy.